The UI face reaches straight into the whole audio processor. The knob handlers call flushParameterChanges, gesture begin/end and undoManager.beginNewTransaction on PelorbankAudioProcessor, and the rest of the face reads its parameter tree, raw values and published flags. The editor therefore depends on every processor detail, which makes the face hard to build or test on its own. The face should talk to the processor only through a narrow window interface. Knob drags, single changes and undo naming must behave exactly as they do now.

In this file, the knob callbacks take a PelorbankAudioProcessor by reference. On a drag start, dragStart flushes pending parameter changes so they close out the previous step. It then opens a new undo transaction named after the knob row's displayName, or an empty string if there is no row, and begins the host gesture. dragEnd ends the gesture, flushes again, and opens an unnamed transaction so that nothing later joins the drag's step. valueChanged hands anything outside a drag to namedChange. bindKnob captures face.processor in the three lambdas. All of this couples the knob code to the processor's concrete type, and to its public undoManager member in particular.

The face's other files are moving to a door object held as face.door. That object provides parameter lookup by Param, rawParameterValue, readouts, undoRedo, setAsOneStep and the gesture calls. namedChange already takes the door, so this file has to follow or it stops compiling. I swap the include and change the three free functions to take a door reference. The lambdas capture the door pointer instead of the processor.

The one real decision is undoManager.beginNewTransaction. I could expose the undo manager through the door. That would keep the leak the interface exists to close, because callers could again reach any undo operation. A single beginUndoStep taking a name covers both uses: the named step at drag start and the empty one after the drag. The unnamed case becomes beginUndoStep ({}). I expect it to mean the same as the old no-argument beginNewTransaction, but that depends on how the door implements it, so I still need to check that. Per the comment above namedChange, the empty step is what stops a click that changed nothing from leaving a name pending.

The order of calls has to stay exactly as it is. At drag start it is flush, then new step, then begin gesture. At drag end it is end gesture, then flush, then new step. The existing guards also stay as they are: the nullptr checks on param, the openDrags counting in dragEnd, and the early return when no gesture was open. Nested drags must still close only once.

A test should drive a knob through drag start, value changes and drag end against a door. It should check that exactly one undo step appears, carries the knob's display name, and ends with the gesture closed. It should also check that a change outside a drag becomes its own named step. Changes still pending before a drag must land in the earlier step, not the drag's. Finally, releaseKnobGestures, which now ends gestures through the door, should leave no gesture open after an editor is torn down in the middle of a drag.